When saving or opening a position file fails, the user gets no reason. A save returns only false, and an unreadable file on open is silently ignored. The system's own reason for the failure should reach the user so they can fix the problem, for example a missing folder or a denied permission.

Today SavePositionFile returns a bool from WriteFileAtomically. ReadPositionFile uses ReadFileBytes, which gives only an optional, so an Unreadable status says nothing about the cause. The controller then quietly returns on an unreadable open and only restarts the clock on a failed save. The reason, meaning the errno from open or write, is lost at the platform layer. I have it come back up as a FileResult. SavePositionFile returns the FileResult from WriteFileAtomically as it is. ReadPositionFile switches to ReadFileWithReason and keeps file.result in a new why field on PosFileRead. Ok and Invalid results carry an empty reason, because Invalid already has its own message.

I keep PosFileStatus instead of folding everything into FileResult. A file that decodes badly is a different message from one the system refused, so the two should stay separate. The header comment and struct need updating. The controller callers should pass saved or read.why to a shared failure display. The interrupted-write test's function type becomes FileResult. The platform tests should pin down that ENOENT and EISDIR come back from both the read and the write paths, non-regular files from the read path, and EACCES from the write path.